The frame-after-start picture test assumes that without "bkimage.bmp" the background is the resource module's built-in bitmap tile. The program's background now comes from "bkimage.bmp" placed beside the program, so the test checks against the wrong tile. Make the test compare against that file. Also save the captured picture under a name that identifies it as the default background, so reviewers can find it.

The test loads "bitmaps/169.bmp" through LoadResourceFile and builds the reference tile from it. It then checks every pixel of the captured frame against that tile, tiled from the frame's corner, and expects zero mismatches. The program probably now starts with "bkimage.bmp" present next to the binary, so the tile it paints is that file. I will build the path from VEXO_BIN_DIR plus "/bkimage.bmp" and read it with ReadFile. That returns a byte container, so the check becomes ASSERT_FALSE(bytes.empty()) rather than ASSERT_TRUE on an optional. It also needs converting into a std::vector<uint8_t> for gdi::Dib::FromBmpFile. I should confirm that ReadFile's return type converts this way and that the build defines VEXO_BIN_DIR for this test target and places the bitmap there.

The pixel loop and the wrong == 0 expectation do not change. After they run, whether or not they pass, I copy the picture to folder + "/kivo32-background-default.png" with overwrite_existing, so repeated runs don't fail on an existing file. The copy happens before RecordProperty, and the recorded property still names the original picture. The test should pin down that the whole frame exactly matches the tiled file art.